Today the only way to pick a device is through the port list and "Connect". While "Connect" searches the ports, the main window freezes until the search ends. Users who have several devices plugged in also have no view that lists them or lets them switch between them.

I want a "Devices..." entry in the Device menu, also opened with F7, that shows the devices and connects to a chosen one and reads it. Switching must not silently throw away Main-tab values the user typed but has not written. "Connect" should keep the window responsive while it searches.

Right now connectDevice does its port search on the GUI thread. The test expects the "no device" message and the connected state to be there straight after the click, or after a single processEvents. That timing comes from the same blocking search that makes the window freeze. I'll move the search off the GUI thread and track it with a searching_ flag that only the GUI thread touches, so a second click can't start a second search. The tests then need to wait with QTest::qWaitFor and a timeout, because both the message and the connected state now arrive later.

For the device list, I'll follow the pattern the header already uses for the history and settings windows. There will be a QPointer member, a devicesWindow() accessor, and openDevices, which either raises the open window or creates a new one. CommandId::Devices will be 12, bound to F7, with the menu item between "Device history (F6)" and the separator. The window gets its ports file from the settings file. When no settings file keeps it, portsFile_ holds it instead. How that path is chosen still needs a look.

openPort(port) is public so the Devices window can call it. It asks first when the Main tab has changes that have not been written, releases the port currently held, connects, and then reads the device. I'll put that read in readAfterHandshake so it runs only once the handshake is answered, and skip it when the handshake already performs its own read, so the device isn't read twice. Tests should pin down that F7 brings the shortcut count to seven in order, that the menu order and ids are 4, 11, 12, 5, and that "Connect" still finds a device that was plugged in later.